Every instruction runs through its command's general handler, which has to re-read and re-check its argument records on each execution even though their shape is fixed once the script file is loaded. Commands should be able to get a handler suited to each instruction's shape, chosen at load time, while behaving exactly as before.

Right now a command entry holds only a handler and an owner. CommandTable::Register stores those two, and the Machine copies them into each InstructionSlot, both while loading a script and again when a command is registered after images are already loaded. Nothing in that path can look at a particular instruction and choose a narrower handler. I want an optional specialiser on CommandEntry: it takes a slot with its decoded records and may return another handler plus owner, and returning null keeps the general handler. Register gains a fourth parameter that defaults to nullptr, so existing callers compile unchanged and slots that register no specialiser keep their current behaviour.

The binding itself lives in the Machine as BindHandler. It is called from RegisterCommand's rebind loop, and from LoadScript only after labels are resolved and the records are decoded, because the specialiser relies on the decoded data. The no-op slots set up in the constructor carry no specialiser. Tests should check that a late registration with a specialiser rebinds slots that are already loaded, and that a null return leaves the command's own handler and owner in place.